WriteJsonValue, which writes one compact JSON value through a JsonWriter in that writer's style, is declared in the event decoder's header. Code that only writes JSON has to pull in the decoder to use it. It belongs with the JSON writer, and it must keep escaped member names intact.

Today WriteJsonValue is declared in the event decoder header, beside EventDecoder. I want it declared in the JSON writer's header, with its own one-pass walk over the text. The writer keeps the nesting, so the walk only tracks whether each open container is an object. That tells it when a string is a member name: right after '{', or after a ',' inside an object. Strings are found by skipping backslash pairs up to the closing quote. That only works because the input is compact and escaped by the writer's rules, so the header comment has to say so. The member name arrives already quoted. Key would escape it a second time, and unescaping it just to call Key is wasted work with a round-trip risk. So the writer needs a key call that appends a quoted name as it is. Scalars go through Raw. Numbers and literals run up to the next ',', '}' or ']'.

Edge cases: a top-level scalar is copied whole; empty containers stay "{}" and "[]" even when indented; brackets, commas and colons inside strings must not confuse the walk; a name may hold an escaped quote. Text after the first complete value is ignored, and input that is cut short still has its containers closed. The tests should pin three things: compact output is byte-identical to the input; the indented layout nests correctly; and the value written after a raw key inside an object is followed by an ordinary Key. The decoder header drops the old declaration, and its callers' includes probably need a look.